The error beep (400 Hz for 2000 ms) is defined over and over: several files keep their own private constants for it, and others pass the bare numbers to the beep call. Every error path should play one shared, centrally defined error tone, so it stays consistent and can be tuned in a single place.

This file defines kErrorBeepHz = 400 and kErrorBeep_ms = 2000 in its anonymous namespace and uses them only in not_enough_memory(). Other modules carry their own copies under different names (kLowBeep_hz, kErrorBeep_Hz), and a few call ui::beep or ui::beep_interruptible with 400 and 2000 written inline. Nothing is wrong with the sound today. The trouble is the duplication: changing the error tone means hunting down every copy, and the names already disagree.

I'll add kErrorTone_hz and kErrorTone_ms to the ui namespace, next to beep, and point every error path at them. Then I'll drop the local error constants here. The question and nothing-found constants stay, since they are different sounds and not part of this cleanup. In another file, kErrorBeep_Hz may still be needed for something besides the interruptible error beep, so I'll check before removing it. The new constants must keep 400 Hz and 2000 ms, and their types must fit what the beep functions take. A test should confirm that a failed allocation still shows "NOT ENOUGH MEMORY" and beeps at 400 Hz for 2000 ms.